Curvalo's interface cannot be fully translated today. Much of the main window, including the dock title, the notice, the File, View and Help menus with their actions, the model, range and exaggeration labels, the measurement list rows and the New and About message boxes, uses fixed English text. Other strings next to them are already translatable. The deflection model names and parameter labels also always appear in English, in the model box, the parameter rows and tooltips, and the report. A translation file should cover every user-visible text, so the program can be shipped in another language without English leftovers.

In Set_Texts, TCurvalo mixes two styles. Newer entries such as "User Guide", "Tools", "Edit", "Delete" and the print and import actions go through tr(). The older ones are QStringLiteral: the dock's "Measurement Editor", the exaggeration notice, "New", "Init", "Quit", "About", the File, View and Help menu titles, and "Deflection Model:", "Y Range:", "Z Range:" and "Exaggeration:". lupdate never sees those, so no translator can reach them. Append_Measurement_Row builds "Measurement %1" the same way. Menu_New and Menu_About fill the message box with literal English.

I change all of these to tr(), keeping the same English source text, so nothing changes until a translation is installed. Some strings should not be translated. The window title "Curvalo", the "mm" unit labels and the "+"/"-" button texts are names or symbols, so they stay QStringLiteral. Units from the catalog keep going through fromLatin1 as well.

The model names and parameter labels are the harder part. The window reads them as raw Latin-1 from the catalog table: in the combo, in Set_Parameter_Rows for the label and the tooltip, and in Report for info.model_name. Wrapping tr() around those char pointers inside TCurvalo would look up the text under the TCurvalo context. lupdate would also never extract it, because the table is a plain C array. So the table entries get marked with QT_TRANSLATE_NOOP under the "TModelCatalog" context. TModelCatalog gets Q_DECLARE_TR_FUNCTIONS and two helpers, Name and Label, which translate in that same context. Every display site then calls the helpers and does not repeat the context string. The table itself keeps English, so the model key ("generic", "renishaw", "lk") and the combo's item data, int(model.type), are unchanged. Selection and saved files keep depending on type and key, not on shown text. I still need to check that nothing looks up a combo entry by its text. Parameter_Lines and the batch tool's report should use the same helpers so the report matches the window.

There are some edge cases. The unused fourth parameter row has an empty label, and Label returns an empty QString for it instead of passing "" to tr(), where an empty source string could pick up a translation file's header entry. The LK labels like "ZCRS.R1.C1:" are register-style identifiers and stay unmarked. tr() on them just returns the English. The tooltip calls label.chopped(1) to drop the trailing colon, so translators must keep a single trailing colon in each label, or the tooltip loses a real character. That needs a translator comment or at least a note. The tooltip format "%1 of the %2 in %3" is already a tr() string and now receives the translated name too.

The same pass touches neighbours. TReportWriter's private Tr helper, which called QCoreApplication::translate with "TReportWriter", is replaced by TReportWriter::tr. That assumes TReportWriter declares tr functions for that context, which I should confirm. TMeasurementData's node descriptions and the "File version not recognized" error also become translatable.

A test should pin two things. With no translator installed, every text that moves to tr() still reads exactly as before, including combo entries, parameter labels, tooltips and report lines. With a small test translator for the TModelCatalog context installed, Name and Label return the translated text, Label stays empty for an unused row, and the model combo's item data and the stored model key stay unchanged.